The sources do not follow one consistent layout. Access specifiers such as public and private sit flush with the class keyword in some classes and are indented in others. Some one-line function bodies and long declarations run past the line width the rest of the project keeps to, and trailing comments do not line up. I want the GDI wrapper header, along with its neighbours, brought into the project's standard formatting, with no change in behaviour. That way later diffs show only real edits and not layout noise.

Right now the header that declares CRect, CBrush, CBitmap and CDC puts public and private at column zero. Two inline functions, CRect::FromQRect and the RGB helper, are written as single long lines, and FromQRect in particular runs past the line limit. The project's other formatting puts access specifiers two spaces in, wraps long lines, and expands one-line bodies onto separate lines. This header is probably just one of the places the formatter was never run. The fix is purely mechanical, so I will apply the same style everywhere and not hand-edit only the worst lines. Doing it by hand would leave the next formatter run to produce another noisy change.

Whitespace is the only thing that changes here. CRect::FromQRect keeps the same four expressions, and RGB still returns qRgb(r, g, b). The access sections keep the same members in the same order, so the layout and the public API of CBrush, CBitmap and CDC stay identical. The same formatting pass also touches the implementation file with DeviceContext, the buffered DC header, the child and main frame, and the document header. Across those files it wraps long declarations, realigns trailing comments and splits single-line bodies such as CDC::~CDC and CDC::Painter. I need to check that none of these wraps splits a string or changes a constant expression. The kToolbarStyle and kStatusBarStyle values should keep their hex comments next to them.

No new test is needed. The existing build and tests should pass unchanged, and running the formatter again over these files should produce no further edits.